Calls that anchor a value (setting the draw target, a sprite slot, map memory) create the anchor table lazily. Creating it can run finalizers mid-call, which may anchor values themselves or change what the call already read. Anchoring should stay correct when that happens, and batch drawing needs to check what is anchored without allocating.

Today the header gives only anchor_set and anchor_clear. Both go through push_anchor_table, which calls lua_newtable when the table is missing. That allocation can run the program's finalizers. A finalizer that anchors something creates its own table, and ours then overwrites it in the registry, losing what it held. A call that has already read its arguments, such as a typed userdata pointer, may also act on state the finalizer changed. Even anchor_clear can allocate today.

I want one entry point, anchors_ready, that each anchoring call makes before reading anything. The remaining helpers then never allocate. anchor_push returns what a key holds, or nil with LUA_TNIL when no table exists. This lets the batch code confirm that ANCHOR_TARGET is still the target after allocating its copy. anchor_clear returns early when there is no table. push_anchor_table should check the registry again after lua_newtable and keep a table that a finalizer made. The callers _set_draw_target, _set_spr and _map_ram need the anchors_ready call, and it may raise a memory error. A test should set up a finalizer that anchors something while the first table is being made, then check that both anchors survive.